While a stage is being test-played from the editor, every key except the mouse buttons is forwarded to the game. That includes editor keys and the release of F5, which started the play, so recordings pick up keys the game never uses and releases that have no press. Only the game's own keys should reach the test game, and each release should follow its press. The stage's score and time left at the moment play ends should also be kept, so the editor can report them or set the par from a won run.

Right now TestPlay::Pass forwards everything from the editor's input to the test game except pointer events and kMouseLeft/kMouseRight. Editor chords, the wheel codes (which now have names) and F-keys therefore land in the game's input and in the recording. F5 is pressed in the editor to start the play, so its release arrives during play without a matching press. A blacklist will keep falling behind as the editor gains keys, so I'll use a whitelist of the game's keys instead: Enter, Escape, Space, the four arrows and Z. I'll also keep a 256-entry down_ array and drop any release whose press the test game never saw. That covers a game key already held when play starts; the F5 release never reaches it, because the whitelist drops it first. Indexing by size_t(e.code) is fine only because the whitelist admits small codes, so the filter has to come first.

For the par, I'll copy StageScore and StageTime into score_ and timeLeft_ on every pass that is still in kStatePlay. That way the values hold the last in-play state once the stage ends. A test should check that non-game keys and orphan releases are dropped, and that Score() and TimeLeft() match the final play frame.